The shared primitives that store and shell code depend on, such as Context, Json, CommandTable, fail and CommandError, live under an "api" directory and namespace, even though they are general core infrastructure and not an API surface. Move them into a "core" home so the naming matches their role and the dependency layering reads clearly.

This header declares mergePageInto and splitPageFromMerge. Both take an api::Context and pull in context.h and json.h from app/api. The relocation is mechanical. Includes move to app/core, and every api:: qualifier becomes core::. The signatures otherwise stay identical, so the default empty MergeStageCallback, the optional reason, and the documented failure messages do not change. I am not adding a using-alias or a forwarding header under app/api. A shim would leave two names for the same thing and hide any call sites I miss, while a clean break makes the compiler list them for me.

Other files have to move in step. The merges implementation switches to core::fail, store_commands uses core::CommandTable, core::requireString and core::CommandError, the shell boot-state registration is updated, and the lint header's runLint changes too. Any remaining api:: reference would fail to build, so a full build is the main check. Beyond that, the existing merge and split tests should keep passing with the same error strings, which confirms behaviour is unchanged.